When a report page is regenerated from its saved state, a string or char variable whose text is 32 characters or longer comes back cut short, and a text holding an embedded NUL comes back stopping at that NUL. The saved page record keeps only a small fixed text field. Any text, at any length and with any bytes, should come back exactly as it was when the page was first produced. This must hold even when pages are rebuilt out of order, since a wrong value on a reprinted page silently corrupts output.

Today CaptureState copies a string or char value into the 32-byte Text field of TVariableState, clamped to sizeof s.Text - 1 bytes. ApplyState forces the last byte to zero and builds the value with std::string(s.Text). So anything past 31 bytes is lost, and the value is also cut at the first embedded NUL. The record has a fixed size, given by CacheRecordSize, so I can't simply make the field bigger for arbitrary lengths.

My plan is to keep short, NUL-free texts inline as now. Anything else goes into a per-variable side list, longTexts, which is mutable because CaptureState is const. The record then stores the index in Number and sets a flag byte, LongText, which I take out of Reserved so the record keeps its size and layout. Consecutive captures of the same text reuse the last entry so the list doesn't grow page after page. The list has to live for the whole run, never trimmed, because any earlier page may be rebuilt later. In ApplyState I assert that a flagged index is in range. If it isn't, I fall back to the inline text rather than indexing out of bounds. The header needs the new member and an include of vector, and the assert header gets included here.

The test should run lengths 0, 31, 32 and 300, with 31 the largest that fits and 32 the first that doesn't. For each, capture two successive values into separate records, then apply the first record after the second. Both must come back whole, which proves the index refers to the right entry out of order.